Printing a labyrinth sheet always produces the teacher's version. There is no way to print a pupils' copy without the answers, and no way to draw the route from the start to the exit on the map. The print dialog should let the author pick both, beside the usual printer settings, so that one print run gives the sheet they want.

Today DialoguesEditeur offers only imprime(QPrinter&). The Qt implementation opens a QPrintDialog on the printer and returns whether it was accepted, so the caller learns nothing beyond the printer settings. The sheet drawing now takes options for a pupil version and a traced route, and the caller needs some way to get the author's choices for those. I add a small struct holding the two booleans and an overload imprime(QPrinter&, ChoixFeuille&). It fills the dialog from the struct and writes the choices back only if the dialog is accepted. I make it virtual with a default that ignores the choices and falls back to the old dialog. That way existing test doubles or other implementations keep compiling, and they return the choices untouched.

I prefer this to a separate dialog shown before or after printing. The choices belong with the print run, and QPrintDialog's setOptionTabs lets me add a "Feuille" tab holding two checkboxes. The dialog deletes that tab along with itself. I give the checkboxes object names so a test can find and tick them. A test should check three things: a cancelled dialog leaves the struct as it was, an accepted one copies both boxes back, and the default overload passes through to the plain imprime.